When the database connection drops and is brought back, the library's data module gets the same connection handle, but the session arrives empty. The host's screen program setting, the NLS parameters and the selected company are all gone. Because the screen program is missing, the permission functions find no restriction, and statements run for the wrong company or for none.

After a reconnect, the session should be set up again as it was: the same screen program, the NLS parameters, and the company last chosen. If no company was ever chosen, it should fall back to the configured default company.

The module wires only `Database1->afterConnect` today. `SetEmpresa` runs `PKG_VORNA.SET_EMPRESA` and then forgets the value. The database layer can now reconnect on the same handle and keep rows and pending changes, and it offers an `afterReconnect` hook. The server session behind that handle is new, though, so every session variable set by the host or by us is lost. Nothing on our side knows what to put back. That is the real gap.

So I need two things. The module has to remember the session state while the connection is still good. It also needs a handler that replays that state. `SetEmpresa` will store the company in `m_empresaDaSessao`, an optional value. The screen program is set by the host, not by us, so it must be read from the session itself. A small method will select `current_setting('vorna.programa', true)`, with missing_ok so an unset value is not an error, together with `PKG_VORNA.GET_EMPRESA`, and keep both.

I don't want to just call `Database1AfterConnect` again. It probably does first-connect work, and it would not restore the host's program anyway. The reconnect handler will do four things:
- Run `set_config('vorna.programa', …, false)` only when a program was remembered.
- Run `SET_NLS_PARAMETERS`.
- Set the company from the remembered value, else from the `DEFAULT COMPANY` connection parameter, else 1.0.
- Run every statement on the `sender` it receives, not on a default database.

The destructor must clear `afterReconnect` next to `afterConnect` before closing. Otherwise a late reconnect would call into a dead object.

I still need to check where the remembering call is made. It has to happen after the host has set its program, or there will be nothing to restore.

A test should kill the backend, reconnect, and then check three things:
- `current_setting('vorna.programa')` is back when one was remembered.
- The company equals the last value given to `SetEmpresa`, or the default when none was given.
- The NLS set-up has run once.

A reconnect on a healthy connection should not fire the handler at all.